The suspension reports each spell out the same input lines by hand. Every one of them lists the tyre and axle load, the six vehicle coefficients (redistribution through dynamic factor) and the allowed bending and shear stresses. The beam/housing input block and the kingpin assembly report carry separate copies of these lines. If a label or field name is fixed in one copy, the others drift out of step. I want each shared group defined once and reused, so the reports stay consistent. The printed output of every report must stay exactly as it is now, line for line and in the same order.

Today `axleInputLines` returns one flat brace list: the heading, two sketches, tyre, axle load, six coefficients from `mp_1` to `K_t_dynamic`, the two allowed stresses `sigma_hkvor_izgib` and `tau_hkvor`, and then `l1`. `kingpinAssemblyReport` builds its own long brace list and repeats the same tyre/load lines and the same six coefficients. Further down, under "ПО ШКВОРНЮ:", it repeats the same two allowed-stress lines. Its bearing section at the end is appended with a range-for over an initializer list, pushing each item by copy. So three groups of lines exist in duplicate. Nothing ties the copies together except care.

The order differs between the two reports, and that limits how far I can share. In the kingpin report, the kulak's own allowed stress (`sigma_kulak`) sits between the load line and the coefficients. In the axle report, the coefficients follow the load directly. So I can't share one big block. I split the lines into small groups that each report places in its own order: `tyreAndLoadLines`, `coefficientLines` (the six coefficients, `mp_1` through `K_t_dynamic`) and `allowedBendingAndShearLines`. Each report then assembles its vector from these pieces plus its own unique lines.

To join the pieces I add a small `append(items, more)` helper that takes the second vector by value and moves its elements in. That is simpler than sprinkling `insert` calls with iterators. It also lets me pass a braced list of report-specific lines directly, as in `append(items, { ... })`. It also replaces the existing range-for over the bearing lines, which copied every item. I could instead write each helper to take the target vector and push into it, like `appendLoadCase` does. But returning vectors keeps the groups readable as plain lists, and `axleInputLines` still returns a vector, so callers of it don't change.

The main edge case is order. The kingpin report has to keep `sigma_kulak` after the load line and before the coefficients. The "ПО ШКВОРНЮ:" heading and its two sketches have to come before the allowed bending/shear lines, and `smyatie_hkvor` has to come after them. The labels must stay byte-identical too. In particular "[sigma]" for the kulak must stay distinct from "[sigma_i]" for the kingpin, so the kulak line stays inline and not in a helper. The Cyrillic "с" comment on the `c` line stays where it is. In the axle block, `l1` still comes last.

In the other files, the adhesion memo text in the strength page code is also a duplicated list of strings. It moves to a shared `adhesionHintLines()` in a common page-controls header, which is the same kind of cleanup. Other report builders in this file that copy the coefficient lines could probably use the new helpers too. I still need to check whether any exist beyond these two.

A test should pin down the exact sequence of items (kind, label text, field name) produced by `axleInputLines` and by `kingpinAssemblyReport`, comparing against the current output. That guards against a reordering slipping in. The strongest checks are the position of `sigma_kulak` relative to `mp_1`, and the position of the "ПО ШКВОРНЮ:" heading relative to `sigma_hkvor_izgib`. It should also check that the bearing section still ends with the `Li` and `Ls` lines after the four load cases.